Windows that open a picker when a blank or a letter is typed into a name field disagree on which keys do this and on which letter seeds the search. Enter detection is also copied into many windows. All of them should follow one rule, so typing behaves the same everywhere.

In this window, eventFilter opens the picker through BitBtn1Click when Edit1 receives a single character that is a blank or any letter by QChar::isLetter. It seeds the search only with a plain A–Z or a–z letter and passes an empty QChar otherwise, so an accented letter opens the picker with no search. Other windows differ. The listing window seeds with any letter. The registration window and the outgoing-note header open only on a blank or an ASCII letter. Many windows also carry their own copy of isEnter.

I want one shared pair of helpers: one to say whether the typed text opens the picker, one to give the first letter. Each window then calls them instead of its local checks. A using-declaration for isEnter keeps the existing call sites unchanged while dropping the duplicate. Unifying the rule means some windows change behaviour for accented letters, so I need to settle which rule the shared helpers follow. Tests should pin down a blank, ASCII letters of both cases, an accented letter, a digit, empty text and multi-character text.